Two test suites each carry their own copy of a helper that decompresses a zlib stream, and the two copies behave differently. One throws on an incomplete stream. The other only records test failures and also checks that no bytes follow the stream. The PNG tests need one shared, strict helper so the checks stay consistent and the code is not duplicated.

The PNG tests call `Inflate`, which the PNG test-file helpers declare and define. It loops over `inflate` in 64 KiB chunks and throws `std::runtime_error` when the final status isn't `Z_STREAM_END`. It never checks that the input was fully consumed, so trailing garbage after a valid stream passes silently. The ImagingPng tests have a near-identical `InflateAll` in an anonymous namespace, which uses `EXPECT_EQ` for both conditions. I'll move a single version into the general test support, declared in TestSupport.h as `InflateZlib`. It throws when the status isn't `Z_STREAM_END` or when `avail_in` is non-zero. I'm choosing throwing over `EXPECT_` because the helper returns a value, so a hard stop fits better than continuing with bad data.

In this file the change is small. I include TestSupport.h and switch `LayoutOf` and the `LargeOutputAndAMovedTarget` test to `InflateZlib`. `Inflate` then comes out of the PNG helper header and source. The "head" prefix is already stripped before decoding, so the stricter trailing-bytes check should pass.